The Qt file-dialog test that gives an extension-less name ("casa") and expects the chosen file type's extension to be added is unreliable. When the dialog's window is already active, the answer comes back as the folder and the dialog stays open. The test should answer the way a user does, by typing the name, so it passes every time.

Right now the test UnNombreSinExtensionRecibeLaDelTipo, in its AlAbrirse callback, builds the full path to "casa" inside the temporary folder, passes it to QFileDialog::selectFile, and then accepts. selectFile does not touch the name box while that box has the focus. The box gets the focus whenever the dialog's window is already active. In that case the box stays empty, accept takes the folder as the answer, and the dialog does not close. So the outcome depends on window activation, not on the behaviour the test is meant to check.

I'll do what the user does. I point the dialog at the temporary folder with setDirectory, find the name box by its object name "fileNameEdit", give it the focus, and type "casa" with setText before accepting. Looking the box up by name relies on the dialog's internal layout. If it is not found, the test reports a failure and rejects the dialog instead of hanging. This needs the QLineEdit include. The test's checks, that the type's extension gets appended, stay the same.